The call manager exposes most of its state as public fields. That includes the connection state, the ring-back and speed-dial flags, the voice-mail playback state, the subscription ids and the media file list. The shell and the tests read and write these directly, so nothing stops outside code from putting the manager into a state its own logic never produces. The media file list also lives in a shared vector behind a mutex, only so a worker can hand it to the GUI thread. The state should be readable from outside but changed only by the manager itself, and the file list should reach the GUI thread without shared storage.

Today, when a worker running `RunFileCommand` gets the exchange's file list, it locks `mediaFilesMutex` and moves the vector into the public `mediaFiles`. It then posts `WM_CC_FILE_LIST` with nothing attached. `OnFileListReceived` locks the same mutex and copies the list back out. The mutex is there only because the data sits in a shared member between the post and the handling. Next to it are public atomics such as `ringBackOnExchange` and `speedDialBusy`, plain public fields such as `playingVoiceMail`, `playingMessageId`, `mciDevice` and `voiceMailSubscription`, plus a public atomic `connectionState` compared against the `ConnectionState` integer constants. Tests set `manager.ringBackOnExchange = 1` directly instead of driving the manager into that state.

For the file list, I want the vector to travel inside the message. The worker wraps it in a `unique_ptr` payload on `Post`, and the handler takes it with `message.payload.Get<std::vector<std::string>>()`. Only the GUI thread ever holds the list, so the mutex and the thread comment's mention of "the media list under its mutex" can both go. I could keep the mutex and only make the fields private, but that keeps a shared copy that has no reason to exist. The voice-mail list already arrives this way, so the pattern is familiar. The handler still stores the list in a private `mediaFiles_`, so other GUI-side code can look at the last list. If a `WM_CC_FILE_LIST` ever arrives without a payload, the handler keeps working on the previously stored list instead of clearing it.

The rest of the state becomes private with trailing-underscore names. The 0/1 ints become `bool` where they are flags: `ringBackOnExchange_`, `speedDialBusy_` and `playingVoiceMail_`. `ringBackOnExchange_` is still written from the upload worker's callback, and `speedDialBusy_` is cleared on the worker's failure path. Both therefore probably need to stay atomic, and the header's thread comment still lists the atomic flags among what workers touch. I need to check that when writing the declarations. `DownloadSpeedDialFile` and `DownloadPresenceFile` stop comparing `connectionState` to `Connected` and ask `connection_.IsConnected()` instead. That means the connection bookkeeping lives in its own object, which the header pulls in through a connection-status include. The old `ConnectionState` namespace of integer constants leaves the manager's header. Tests still spell `ConnectionState::Connected` through `manager.Connection().State()`, so that name probably comes with the new include, and I should confirm it.

The voice-mail playback code, `PlayWave`, `StopWave`, `OnMciNotify` and `DeleteVoiceMailFile`, only changes its names and types. The logic stays the same: a zero device from the sound player clears the playing state and sets the message id to -1. A notify from a different non-zero device is ignored. Stopping reports the id that was playing.

Outside this file, callers that reached into the fields need accessors. These include `RingBackOnExchange()`, `ActiveCall()`, `Connection()`, and `Calls()` for the call table the dialer and tests use in place of the free `FindCallRecord`, `CountCallRecords` and `DestroyAllCalls`. The shell code that wrote fields directly needs a look, so that every write goes through a manager operation.

For tests, the call-flow test should reach the ring-back state the real way. It posts a `WM_CC_FILE_LIST` whose payload names "Halyx_us_ring_back.wav", runs the loop until idle, and asserts `RingBackOnExchange()` before placing the call. This pins down that the payload path delivers the list and that the plain-name match sets the flag. The link tests keep checking the flag after upload, including that a failed transfer leaves it false, now through the accessor instead of `.load()`.